When an interactive block is finalized, it should be redrawn one last time and the cursor should land at the start of the row just below it, ready for ordinary output. Today the final redraw places the cursor at the end of the last line and then sends a line break in a second write. Line widths and terminal wrapping can leave stray blank rows or a misplaced cursor, and an empty block is not handled. The finished block should print cleanly in every case.

Right now `Canvas::finish` calls `draw` with `lines.size() - 1` and `line_width(lines.back())` as the cursor position, then writes "\r\n" separately. Every step there is a source of trouble. `draw` works out wrapped rows from `terminal_columns()` and moves the cursor to a computed spot. If the last line fills the width exactly, the cursor may sit in the terminal's pending-wrap state, so the trailing "\r\n" can probably yield an extra blank row or none. With an empty vector, `lines.back()` is undefined and the index wraps around. The second write also leaves a moment where the cursor is in the wrong place.

For the final frame no cursor positioning is needed. I want to clear the old block the same way `draw` does: carriage return, move up `cursor_row_` rows, then erase down. I'll factor that prefix into a small private helper that both methods share. After it, each rendered line gets "\r\n" and the terminal wraps long lines on its own. All of it goes out in one `write_all`, and `cursor_row_` is reset to zero so later output doesn't move up into the block. Tests should cover an empty block, a line exactly as wide as the terminal, a line that wraps, and several lines. Each should expect the clear prefix, then each rendered line followed by "\r\n", with nothing after.